When a batch run writes its results into a directory with -t, it remembers which files are its own results. If someone else deletes one of those results during the run, the file system can give the freed inode number to a brand-new file. When a later picture's result name reaches that new file, the program can mistake it for a result it wrote itself. It should not: that file is a stranger and must be replaced like any other existing file, with the run ending cleanly and printing nothing on standard error.

The program probably recognises its own results by the identity stat reports, the device and inode number, so that a later result name leading to an earlier result can be caught. That identity is only stable while the file exists. Once another process removes the file, its number is free, and a new file may get it. A later lookup then matches the stale record and the program takes a stranger for its own result. It likely reports a failure where it should simply replace the file. The cause is that the record outlives the file it describes, so the fix has to tie the memory of a result to that file actually still existing.

There are a few ways to do that. Adding size or timestamps to the comparison is tempting, but it only makes a false match less likely, not impossible. Keeping each result's file pinned, or checking that the remembered file is still the one behind its name before trusting the match, closes the gap properly. Whatever I pick, the cost in open descriptors or extra lookups per result needs a look for long runs. The real collision cases must keep working, such as two result names leading to the run's standard output file, where the second picture still fails and says so. The reporting code nearby, with trouble_words turning a name_trouble into words, is separate work that changes alongside this and has no bearing here.

The test has to make the reuse happen on purpose. Standard input is a fifo, so the test decides when each name arrives, and -j 1 keeps the order fixed. It waits for out/p0.256 and records its inode. Then it deletes that file and writes up to 64 fill files until one gets the freed number. It renames that file to out/p1.256 and only then sends the second name. If no file reuses the number, the test skips. Otherwise it expects status 0, an empty error stream, and p1.256 holding the reference result of the second picture.